Preparing a drive larger than MBR can address, such as a 4 TiB disk, opens the confirmation sheet on MBR. It shows the options already expanded with an error, and Prepare stays disabled until the user finds GPT. The sheet should instead open on options that fit the drive: GPT, exFAT and "Automatic", with the options closed. When a choice does block Prepare, the reason should appear next to the button as well as in the options. "Reset to proven defaults" should return to the drive's own defaults. Separately, a progress row sometimes keeps a file name shortened after room frees up, when it should show the name whole.

Today the model opens Prepare with the same fixed options for every drive, and the partition style there is MBR. On a drive with 2^33 sectors of 512 bytes, that choice can never succeed. The view handles this by opening the advanced section, stating "MBR can't hold a drive this large; choose GPT." in the validation label, and keeping Prepare disabled. The existing test pins exactly this: the section is visible on open, the sentence is there before any option is clicked, and clicking GPT clears it. Nothing is wrong with the sentence. The problem is that we open on a state we already know is refused, which makes the user repair our defaults before they can act.

The fix belongs in the model, not the view. I want defaultAdvancedOptions(kind) to take the drive's geometry into account: MBR up to 2^32 sectors of any sector size, GPT above that. Opening a request and "Reset to proven defaults" should use the same function, so the two cannot drift apart. The model-level tests around the MBR limit cover the boundary: just below, exactly at, and just above 2^32, plus 4 TiB, for both prepare and reinstall. Removal keeps MBR. I could have the view silently switch to GPT when it detects the refusal, but then the reset button would still lead back to MBR, and the stored options would disagree with what is displayed.

In this view test, the 4 TiB sheet should open with the advanced section hidden, the model's partitionStyle set to gpt, no blocked reason, and Prepare enabled once the erase checkbox is ticked. After opening the disclosure, nothing should be reported and the reset control should be hidden, because the drive's defaults are already in place. Picking MBR must produce the refusal sentence. The screenshot belongs at that moment now, not at open. Clicking reset must clear the sentence, make advancedOptions() equal defaultAdvancedOptions(Kind::prepare) with GPT, and hide the reset control again. The cluster-size and FAT32 checks that follow stay as they are.

The reason can no longer live only inside the options. Since the section opens closed, a user who gets Prepare disabled by scrolling or collapsing would see no explanation. So a home.confirm.blockedReason label sits in the footer beside the action, carrying the same accessible name as the validation label and shown under the same conditions. The `says` helper should check both widgets, naming whichever one fails. The layout test elsewhere checks that this label stays in the footer at any scroll position. The sheet test checks that the body's scroll bar uses the application's style and follows appearance changes.

The progress view has a separate bug. A first name is elided by a long time-left string. A longer name that differs only in the middle elides to the identical text at that width. When the time left disappears, the label probably never relayouts, because its visible text did not change, so the longer name stays squeezed. The elision has to be recomputed from the full name whenever the available width changes, not only when the displayed text changes.

That test should assert three things: the first name is squeezed, the longer one produces the same squeezed text, and with the time left cleared the label shows the longer name in full with a width equal to its sizeHint.